The image inspection and verdict logic lives in the CLI layer and hands back a CLI exit code instead of the underlying error page. Non-CLI code, such as the wizard and other operations, cannot reuse it without pulling in CLI concepts or mapping numbers back to errors. Image checking should be a CLI-independent operation that reports which error page applies. The `info`, `verify` and `flash` commands must keep printing and returning the same exit codes and messages as today.

Right now `Verdict` carries an `int exitCode` that is computed from an `ErrorPage` inside `failure()` in the inspection code, which sits in `vk::cli`. The `info` command reads that integer in several places. It uses `exitCode == 0` for the "valid" line in the text output and for the JSON `valid` field. It also copies the integer into the JSON `exitCode` and into the stderr error line, and returns it. I want inspection to live in `vk`, alongside the other operations. So `Verdict` should hold the `ErrorPage` (with `none` meaning valid) and offer a `valid()` helper. Each command then maps the page to a process code with `exitCodeOf` at the point where it prints or returns. I keep the mapping in the CLI because exit codes are a CLI concern. Having the operation depend on `exit_codes` would undo the point of the move. The `printable` helper goes with it into `operations/`, so the include changes here too.

In this file, every use of `exitCode` becomes either `valid()` or `exitCodeOf(verdict.error)`. The stderr format stays "vkflash: error {}: {}". `verify` and `FlashRun::checkImage` need the same treatment. A test should pin two things. First, `info --json` still reports the same `exitCode`, `error` and `valid` values for each failing image kind and for a good image. Second, the process exit status is unchanged.